Today the marker drawing and the fence each work out every marker's rope on their own, so nothing ties the rope a player sees to the rope the collision test uses. I want each marker's rope placed once, and I want the drawing to draw exactly that placement.

Today BuildFence calls PlaceRope for every post cell and keeps only the derived ends, posts and outward normal in FenceRope. Course::DrawMarkers and the check tool call PlaceRope again, in visible order, threading a `previous` placement that PlaceRope no longer reads. The two calls agree only because PlaceRope is pure. Nothing records which marker a FenceRope belongs to, so the drawing has no way to look it up. I plan to store the marker's cell and its RopePlacement in FenceRope. I will also add a lookup by cell using lower_bound on (cellX, cellY). That works only if the fence is sorted by that pair in scan order, and I should confirm the loop order produces it.

With the unused parameter gone, PlaceRope takes only the cell. The drawing falls back to FirstRopePlacement when a marker has no rope, for instance when the grid changed after layout. The check tool aborts in that case. IsInsideFence currently builds FenceRope by position. It needs to copy the rope and then overwrite the ends. Tests should pin down that every collected marker finds its rope, and that each stored placement equals PlaceRope for that cell.